Many of our tests check output text with hand-rolled comparisons such as EXPECT_TRUE(out.starts_with(...)), EXPECT_TRUE(out.ends_with(...)) and EXPECT_NE(out.find(...), std::string::npos). When one of these fails, the report only says the comparison was false, or that two size_t values differed. It does not show the text or the fragment that was expected. Some checks add a streamed "<< out" to make up for this, and others do not. I want every such check to report both the actual text and what was looked for, in one consistent style.

In this file the profile-tool and log-tool tests capture each run's Status, Out and Err into a Tool_Run, then check the text in three ways. Prefixes and suffixes use std::string's starts_with and ends_with inside EXPECT_TRUE. Substrings use EXPECT_NE on find against std::string::npos. A failing EXPECT_TRUE only prints that the value was false. A failing EXPECT_NE prints two large integers. Neither one shows the string being searched or the fragment wanted. Some call sites work around this by streaming the output, for example "<< made.Out", "<< result.Out", "<< field << " in " << run.Out" and "<< lines[11]". Other call sites, like the "check" StartsWith/EndsWith pair and the csv header test, stream nothing. The diagnostics are therefore uneven, and every call site has to remember the workaround.

gmock's string matchers describe the failure for us. EXPECT_THAT(value, StartsWith(x)), EndsWith(x) and HasSubstr(x) print the actual value and the expectation, such as "has substring ...". I'll include <gmock/gmock.h> beside gtest and bring EndsWith, HasSubstr and StartsWith into the anonymous namespace with a single using-declaration. With the matchers in place, the trailing "<< out" streams no longer add anything, so I drop them. That also lets the multi-line EXPECT_NE blocks collapse into one readable assertion each.

The other option the code suggests is a small local helper, something like Expect_Contains(text, part), that prints both values. That would be one more project-specific idiom, copied into each test file or shared through a header. It would not compose either: the history and remote tests elsewhere need "does not contain", and Not(HasSubstr(...)) covers that without a second helper. The matchers are standard, so they are the better choice. The test binary probably already links gmock, since gtest is usually built with it, but I should confirm the test target's link line includes gmock or gmock_main before relying on it.

The edge cases are about keeping each assertion's meaning exactly the same. StartsWith and EndsWith match the member functions they replace. HasSubstr(x) is equivalent to find(x) != npos. The arguments mix std::string and const char*: file + "\n..." is a std::string, while field in the log loop is a const char* from an initializer list. The matchers accept both. In the csv test, the Run(...) temporary passed as the matcher's value lives until the end of the full expression, so it is safe. The German-language and degree-sign literals are byte strings and are compared byte for byte as before. Where a streamed message carries real meaning rather than a dump of the output, such as "a label left untranslated" in the status tests, the message stays after EXPECT_THAT.

Beyond this file, the same rewrite goes through the history, status-route and remote-feature test files. Those need Not as well: model.Messages must not mention "Kiln Power", the page must not contain "{{", and Messages() must not reveal the token. Each of those files gets the gmock include and its own using-declaration. The Qt-based file includes gmock on its own, ahead of the Qt headers.

No behaviour under test changes. The tests should pass or fail exactly as before, only with clearer messages. To check that, I'll temporarily break one expected fragment, for example the "Profile Error - FILE NOT SAVED" suffix, and confirm the failure output shows the full made.Out and the expected ending. Then I'll restore it and run the suites to see that nothing else moved.